When the daemon answers a command with "status":-1, meaning a damaged answer that is fetched after the event announcing it, record_command_status reports +1, as if the reply had no status at all. Callers such as payment callbacks see a positive "no status" code instead of a failure. Everywhere else a -1 from sending a command is a send failure, so this reply should yield KV_ERROR_SEND_FAILED and keep its "response" as the terminal's last message. Replies that truly lack a status should still give +1.

Today record_command_status calls json_get_int_value_for_key. That function returns -1 for text that does not parse, for text that is not an object, and for a missing member. The recorder then negates the value, except that INT32_MIN becomes KV_ERROR_GENERIC. A missing status therefore becomes +1, which is intended. But a real "status":-1 from the daemon also comes back as -1 and turns into +1. The recorder cannot tell the two apart, because the sentinel and the real value are the same integer.

The fix has to happen where the JSON is read. Special-casing the result of the int-returning function cannot help, because the information is already gone by then. I'll add IntValueForKey, which returns std::optional<int32_t> and gives nullopt on each failure path. json_get_int_value_for_key keeps its contract as IntValueForKey(...).value_or(-1), so its other callers behave as before. In the recorder I start from 1 for no status. An explicit -1 maps to KV_ERROR_SEND_FAILED, INT32_MIN stays KV_ERROR_GENERIC, and any other present status is negated. The crypto check keys on status == 0, and the optional comparison still only matches a present zero. The header comment for record_command_status needs to mention the new -1 case, and the new function needs a declaration.

The recorder test table should gain a case for a reply with status -1 and a "response". It should expect KV_ERROR_SEND_FAILED and keep the response text. The existing cases should keep passing unchanged: the non-integer status that still gives +1, -2 and -4, and the status without a response.